When a server's SSH host presents a key the client has never seen, starting the capture server over SSH is simply refused and the log says the host key is not trusted. The operator has no way to see which key is offered and accept it from the app. When the key has changed, the same thing happens. The operator should be asked about an unknown key, shown its fingerprint, and be able to trust it or refuse it. Trusting should record that key and let the start go on. A changed key should be a warning that offers nothing to trust. This needs coverage against a real SSH server.

This test starts a real OpenSSH server on 127.0.0.2:22 with a test user and drives server sessions through SSH starts. It covers startCapture.sh through sudo, a start that does not answer "running", a refused password and a changed host key. A helper, trustServer(), records the test server's key the way an operator would. The changed-key test only checks that the start ends in "error The SSH host key of 127.0.0.2 is not trusted", that the state is SystemDown, and that no further attempt follows. Nothing yet exercises the case where the key is merely unknown, and nothing checks what the operator is told.

The server side is gaining a question. When the SSH thread refuses a host key, Server emits sshHostKeyQuestion with the host, the "SHA256:..." fingerprint presented now, and whether a different key is already recorded. It remembers the offered fingerprint only when the key is unknown. trustSshHostKey accepts only that exact fingerprint, asks the SSH thread to record it, and reconnects once that succeeds. refuseSshHostKey just drops the offer. I want the refusal to stand on its own and the question to be only a way out. That way the SSH thread never blocks waiting for a person, and the existing retry and refusal logic stays as it is.

In this test file I add a test for the unknown key. It deletes the known_hosts file, which I find through vela::appDataFilePath, so I need files/ClientFiles.h and QSignalSpy. The first session must log the refusal and emit exactly one question naming kHost, sshd_->fingerprint() and false. Trusting a made-up fingerprint must do nothing, and refusing must record nothing. After several retry delays the attempt count must still be 1, and the file must still not exist. A second session then answers its question by trusting the fingerprint it was given. It must log "info SSH connection established", with two attempts and a single question. The recorded file must hold one line starting "127.0.0.2 ssh-ed25519 ". That last check pins both the format and that nothing is duplicated.

Deleting known_hosts creates an ordering hazard. If the new test fails midway, later tests would begin with no trusted key and fail for the wrong reason. So init(), after the skip check, calls trustServer() whenever the file is missing. Each test after this one then starts from a trusted key regardless of how this one ended.

The changed-key test gets stricter. It reads the known_hosts contents first and then expects one question naming the presented fingerprint with changed set to true. It then tries to trust that fingerprint anyway. The attempt count must stay 1 across the retry delays, and the file must be byte-for-byte what it was. This pins down that a changed key can never be overwritten through the question, even when the caller passes the exact key presented.

The file's header comment should mention the unknown-key question. The window side also needs a dialog that shows the question and sends the answer back to the right Server. ServerList forwards the signal with the server attached. That path gets its own test elsewhere, with no server behind it, so this file stays focused on the real SSH round trip.